The dial tests check the options a VPN connection is activated with (bind-activation to the D-Bus client, volatile persistence) through a separate lookup in the mock's method-call log. That check sits apart from the settings comparison, lives only in the PPTP/L2TP test, and the OpenVPN test does not check the options at all. I want the activation options to be part of what the mock reports as the connection's settings, so every test comparing settings covers them the same way. The wrong-password rows in the PPTP/L2TP test also need tidying.

Today the PPTP/L2TP test, once the button reads "Connected", compares nm.settings() with the expected list and then, inside the same non-empty-settings branch, compares nm.activationOptions() with "bind-activation=dbus-client" and "persist=volatile". activationOptions() asks the mock for its recorded AddAndActivateConnection2 calls and splits the fourth argument of the last one. So the options are checked in a different shape from everything else, and the OpenVPN test, which only compares settings, never sees them.

I would rather have the mock's settings() report the options as a setting named "activation", one "activation.key=value" line each, sorted with the rest. Then the expected lists just gain "activation.bind-activation=dbus-client" and "activation.persist=volatile"; they sort before the "connection.*" lines, so they go first in both the PPTP/L2TP connection list and the OpenVPN inline-keys row. activationOptions() and its declaration can then go, and the header comment on settings() should say that the activation options show up as the "activation" setting. The if around the settings comparison shrinks back to a single statement. How the mock records the options at AddAndActivateConnection2 time is its own change and still needs a look so the keys come out exactly as expected.

In the PPTP/L2TP data I am also dropping the "wrong password" row that answers immediately and keeping only "wrong password, answers 1.5 s late". With the shared wrongPassword list then used once, I inline the failing("PPTP", "Wrong user name or password: the VPN server refused the login.") call into that row, as the "no NetworkManager on the bus" row already does.

What the tests should pin down: whenever a dial reaches Connected and a settings list is given, the activation options are compared as part of settings, for OpenVPN as well as PPTP/L2TP, with exactly those two values. Rows with empty settings still skip the comparison, and the check that nothing is left on the bus afterwards stays as it is.